Two tests in the mission game test fixture, FinishingALevelPlaysTheEndingAndHomeLeadsBackToTheMusic and AfterTheEndingResumeShowsTheWaitingCompletionOnceWithoutAnEnding, start from the same situation. That situation is a new game where earlier games already completed researchAnyMonolith, lastManyWaves and researchAllMonolithsFast. A few seconds in, every monolith gets researched. Each test spells this setup out in full, line for line. Copies like this drift apart when one is edited. The wanted outcome is one shared, named, documented setup that both tests use, with the same behaviour and assertions as today. More tests about finishing level 1 should be able to reuse it.

Right now each of the two tests does the same opening sequence inline. It calls ui_.startNewGame(), then marks three missions as completedPreviously through missions().getMission: researchAnyMonolith, lastManyWaves and researchAllMonolithsFast. It calls ui_.advance(4), then calls research with betterHarvesters, delaySpawn, minionSpeed and weaponRange. The sequences are identical. The reason for them only shows up in a later assertion comment: researchAnyMonolith was done before, and researchAllMonoliths finishes level 1. A reader has to work out from the code that these four upgrades are all the monoliths and that this is meant to close level 1.

I want one protected member function on the MissionGameTest fixture, next to the existing research and played helpers, with a name that says what state it leaves. I'm calling it researchEveryMonolithWithLevelOneAlmostDone. A comment above it explains the setup: the first missions of levels 0 and 1 were done in earlier games, a few seconds pass, then every monolith is researched at once, so researchAllMonoliths finishes level 1. The other option is to do this in SetUp. I'm not doing that, because the other tests in this fixture start differently, and they would all pick up state they don't want. The helper can't be const like research, because startNewGame and advance change ui_ and the missions.

The order and the timing must stay exactly as they are now. The two tests then wait with different limits, 7 and 12 seconds in one and 20 in the other, and those limits were picked for this sequence. So the helper must not add or move any advance call. The assertions and the later steps in both tests stay where they are. The list-visible check and the ending checks keep running right after the helper returns.

This change doesn't add a new test. The proof is that both existing tests keep passing with the same expectations. The assertions still pin down the real behaviour. The ending appears after all monoliths are researched. researchAllMonolithsFast is not yet completedThisRound while the ending plays. After resuming, the waiting completion shows its list once, without a second ending. If either test changes its result, the helper has changed the setup and needs fixing.